When the program writes a folder of its own files (scene files under subfolders such as "scenes"), it joins the relative path onto the chosen folder and writes there. Nothing checks the subfolders along the way. If one of them is a symbolic link or a junction, every file written below it lands wherever the link points, and a missing subfolder is not made. The folder the user picks may itself be a link. Below it, each subfolder should be created if missing. A link, or something that is not a folder, should be refused by name, and nothing should be written.

Today this file offers writeFileSafely, which checks the final path against its rules for FileOwner::Program. That check covers only the file. A caller writing "scenes/x.json" below a root passes root / relative, and the parent folders are taken on trust. A link planted at "scenes" therefore sends every scene file into the folder it leads to. The file already has an isSymbolicLink helper in two versions. On Windows it asks FindFirstFileW, because std::filesystem on MinGW-w64 does not see links, and it counts only symlink and mount-point reparse tags, so a OneDrive placeholder is not treated as a link. Elsewhere it uses fs::symlink_status. I want that test in more than one place, so I am moving it out to base/paths.h and keeping only the hard-link remark here next to linkTarget. Whether other callers need that header still needs a look.

I am adding writeProgramFileBelow(root, relative, bytes). It splits relative on '/' and walks one component at a time, converting each with pathFromUtf8. At each step it does three things in order. If the entry is neither a link nor existing, it calls create_directory. If the entry is then a link, it refuses. If symlink_status does not report a directory, it refuses. Checking after creating matters, because something could appear between the existence test and the mkdir. Using symlink_status and never status means no link is followed to answer the question. Errors report the partial relative name, for example "scenes", not the full filesystem path, and the link and not-a-folder errors state that nothing was written. The last component goes to writeFileSafely with mustExist false and FileOwner::Program, so the file-level rules stay in one place.

I considered canonicalising the whole path and comparing prefixes. I rejected it because canonicalisation resolves the very links I want to refuse, and it could not tell a link the user chose from one planted below. The root is deliberately left unchecked, and the header comment says so.

Tests should cover several cases: nested folders that do not exist yet get created; a symlink where a subfolder goes is refused by name, and the link's target stays untouched; a plain file in that spot gives the "not a folder" message; a root that is itself a link still works; a relative path with no slash writes straight into the root. On Windows, a junction should be refused too.